The two input-report decode benchmarks each carry their own copy of the same setup and timing loop: fill a report, then unpack and decode it on every iteration. Only the leading bytes differ. When decoding changes, both copies have to be edited in step. I want the decode benchmarks to share one body, so adding another event kind needs only its header bytes.

Today BM_DecodeInputEvent and BM_DecodeValueEvent each zero a Report. Each writes its leading bytes by index: InputReportId, an event code, then one or two payload bytes. Each then loops calling UnpackInputReport on read.data() with ReportSize, runs ReadEvent on the resulting buffer, and passes the event to DoNotOptimize. The loop is identical in both. It mirrors what the pull thread and worker do, so it should live in one place. I'll add a plain helper that takes the benchmark state and an initializer_list of head bytes. It value-initializes the report, copies the head into the front with std::copy, and runs the shared loop. Each registered benchmark becomes a one-line call. I prefer this to a templated or argument-driven benchmark: the event codes read more clearly at the call site than as a range of indices. This also needs the algorithm, cstdint and initializer_list headers.

The edge case is the head length. The helper copies without checking it against the report size, so every call must pass no more bytes than a Report holds. The two existing heads are three and four bytes. The remaining bytes stay zero, exactly as before, so the decoded input matches what the old code produced. ReadEvent's own checks on the code and the remaining length still govern whether decoding succeeds. There is no behaviour to test here beyond both benchmarks running to completion without throwing.